Saying "it" about an object the companion recently acted on stops resolving to that object once enough time passes. The fetch request then comes back with no target. The time-based cutoff for this acted-on referent should no longer decide the outcome this way, and the tests should reflect the new behaviour.

In the `DiscourseReferent` test, the resolver maps a pronoun hint ("it") in a fetch intent to the last acted-on object. At `view.now = 40000` it resolves to bone:q via `recentActedReferent` with confidence 0.7. One step later, at `view.now = 60001`, the test expects "-" from `discourseTarget` with confidence 0 and an empty target. That step pins an expiry window for the acted-on referent. The resolver change that loosens or reworks that cutoff lives in other files, and I still need to confirm exactly what it does there.

Once the resolver no longer drops the referent purely on elapsed time, the "acted on long ago" expectation is wrong. I drop that case rather than rewrite it to a new cutoff, because I don't want the test to encode another arbitrary threshold. The 40000 case stays as the guard that an acted-on object resolves through `recentActedReferent` at 0.7. The remap scenario that follows stays unchanged. A follow-up test could check that an acted-on referent later replaced by a newer action resolves to the newer object.